The schedule graph's title ("Mortgage balance at start of each Year" / "Personal Loan balance at start of each Year") is an inline English literal that translation tooling cannot find. The rest of the interface is becoming translatable, so this title should appear in the user's language too. Saved files should keep the English text.

Today the schedule calculation sets ScheduleResult::graphTitle from one of two bare string literals, depending on whether in.mode is Mortgage. Those literals are not marked for translation, so the graph title stays English while menu buttons, table captions and printout texts get marked with AMX_TEXT. The value in graphTitle probably travels into saved files, and the new convention is that files hold English text and the display layer calls Tr on it. So I keep the stored value English and only mark it for extraction.

I put the two titles near the top of this header, ahead of the row constants, as constants wrapped in AMX_TEXT, so the run code and the graph view can both refer to them. I also comment on graphTitle that it holds one of these English strings. The run code then picks a constant instead of the inline literal. I still need to confirm that the graph widget applies Tr when it shows the title. A test should check that graphTitle equals the English mortgage title for Mortgage mode and the English loan title for the loan mode.